The page GUI tests for the editor dialogs are written in a different style from the rest of the code. Opening braces sit on their own line, calls wrap at a narrow width, and one-statement loops and ifs are spread over two lines. The vocoder, timbre and effect page tests and the shared test helpers all look this way. These tests should match the project's usual formatting: braces attached, wider lines, short bodies kept on one line. The tables of test cases, which are aligned by hand, should keep their layout. Running the formatter should then leave these files alone, so that later diffs show only real edits.

Right now the vocoder page test file follows a brace-on-next-line, narrow-column style. SetUp, Open, HoldLevelControls and every TEST_F open their brace on a new line. Calls such as EnabledMismatches and ShownMismatches with long id lists wrap early. The loop that presets parameters 218 to 225 puts its one statement on a second line. The timbre and effect page tests and the shared helpers (UserPickWave, Mismatches, ShownMismatches, EnabledMismatches) are written the same way, so this is a formatting pass over the whole test group. Running only this file would leave it inconsistent with its siblings.

The cause is that these files do not follow the formatter configuration that the rest of the project uses. I expect that configuration attaches braces, allows a longer column limit and permits short single-statement bodies on one line. I still need to look at the config file to confirm the exact width. I will not reason about the width from memory. Instead I will run the formatter and accept its output, then read the result for anything odd.

One thing the formatter would harm is the Case tables in the "controls of each kind store their own parameter" tests. Each row is a description, a lambda and an expected ParamStore, laid out one per line so they read as a table. The formatter would probably rewrap the lambdas and break the rows apart. I could rewrite the tables to suit the formatter, but that loses readability for no gain. So I will wrap each cases array in clang-format off and on comments: in the vocoder test, the timbre page's Timbre2 test and the effect page's EachKindOfControlStoresItsParameter. The off marker goes just before the array and the on marker right after its closing brace, so the loop that follows is still formatted.

Other spots need a check after the run. The comment after the program_.Preset(6, 8) call in the effect test will lose its extra alignment space. That change is harmless, since nothing else aligns with it any more. The EXPECT_EQ on the vocoder stores vector and the ProblemsInEveryRuleState call will join or rewrap according to the new width. I want to check that wrapped argument lists, such as the std::vector<int> of trigger and detune ids, still group sensibly and do not split mid-expression in a confusing way. The Mismatches template signature, which takes a pointer to a member function, will rewrap too. I need to make sure the formatter leaves the pointer-to-member syntax intact and keeps bool expected as a separate parameter.

Nothing here should change behaviour. The edits touch only whitespace and line breaks, plus the formatter-control comments. Test names, preset values, control ids and expected ParamStore triples must stay character for character the same. I will compare the files before and after while ignoring whitespace; the only differences should be the added clang-format comments.

For verification, there is no new behaviour to pin down. The whole GUI test suite must still compile and pass, with the same saved screenshots produced under the same names, such as vocoder_page_widest and effect_page. Running the formatter a second time, in check mode, should report no changes for these files, and the protected case tables should come out exactly as they are now.